The special-link code abbreviates "special" as "Spec". That covers the rules header, the window class, the tab enum and its count and captions, the choice struct, and the read, write and query helpers. Elsewhere the project spells it out, so a reader meeting SpecLinkWindow or SpecTab can mistake it for "specification". The wanted outcome is consistent, fully spelled names for the special-link window, its rules and the link-command entry points. Behaviour stays exactly as it is: the same tabs, the same records written and read, and the same prompts. The point is that readers can tell what the code is about.

In LinkCommands, SpecWindow() lazily creates a SpecLinkWindow on host_.set and parent_, localizes it once, and caches it in specWindow_. ChooseSpecialLinkFor runs that window after working out whether the working text has anchors. It builds a link with NewSpecLink, fills it with WriteSpecLink from the window's Choice(), asks for a window name when SpecLinkNeedsName says so, and uses SpecLinkChoosesTarget and SpecLinkTargetMode to decide whether to open the regular LinkWindow chooser. Nothing is broken here. The need is readability, because "Spec" reads like "specification" while the function around it already says "SpecialLink".

I am doing a straight rename rather than adding aliases or forwarding declarations. A second set of names would keep the ambiguity alive, and the compiler will flag every missed call site. The rules header and source move to SpecialLinkRules, and the window header moves to SpecialLinkWindow. I rename the method SpecWindow() to SpecialWindow() in LinkCommands and rename the local variable to special. I leave the member specWindow_ as it is for now, since it is private and the change stays smaller. The rules file renames SpecTab to SpecialTab, kSpecTabCount and kSpecTabCaptions to their Special forms, kSpecWindowChoices to kSpecialWindowChoices, SpecLinkChoice to SpecialLinkChoice, and WriteSpecLink and ReadSpecLink to their Special forms. Record field constants such as kSpecFrame, kSpecName and kSpecAction, the prompt strings, kSpecNoAnchors, and SpecSubtypeAndAction stay under their current names in this pass. That boundary is deliberate, so these are not missed cases.

Other code still has to follow the rename: the LinkCommands header declaration of SpecialWindow(), the window class itself, the build lists for the moved files, and every includer of the old headers. Any caller of NewSpecLink, SpecLinkNeedsName or the target helpers outside this file probably needs a look too. The test file that drives the window switches to SpecialLinkWindow and SpecialTab. I keep its screenshot name "speclink-window" so stored reference images still match.

The existing tests should pass unchanged in substance. Opening with mode 0 and no anchors shows the Anchor tab and the no-anchors label, and mode 3 shows the Window tab. Every tab-and-choice pair should still write the record it displays and read back equal through the defaulted operator==. No new behaviour needs pinning. The check that matters is that the build compiles with no stale references.